The DOS test that writes the memory control block chain to A:\MCB.TXT, and then flushes DOS's buffers so the file reaches the disk image, only builds with a compiler that accepts GCC-style inline assembly and C++11 keywords such as constexpr. It should build under the project's other toolchain as well. Its behaviour must stay the same: same list contents, same flush, and the same status codes of 0 on success and 1 when the file cannot be written.

Two places in this test issue int 21h through GCC extended asm. `first_block` asks for DOS's list of lists with AX=5200h. It wraps the call in a push and pop of ES, copies ES into DX, and then reads the word just before ES:BX with `read_far` to get the first block's segment. `flush_buffers` does a bare AH=0Dh call. Both forms, and the `constexpr` constants, tie the file to one compiler. The sibling DOS files are moving to a shared register-block call from runtime/dos/interrupt.h. I will use the same here rather than wrap the asm in per-compiler conditionals, so there is one way to reach DOS.

With a register block, ES comes back as a 16-bit field. The DX shuffle and the truncation of a 32-bit segment therefore go away. I still need to confirm that the helper restores the caller's ES and DS, as the old push and pop did. I must keep the `uint16_t(bx - 2)` cast so the offset wraps within 16 bits. Changing `kMostBlocks` to a plain `const int` with a literal initializer keeps it usable in the `text` array bound. `kListName` becoming a `const char` array changes nothing at runtime.

To test it, I run it under the DOS emulator and check that MCB.TXT lists the same chain as before and is present on the A: image after the machine stops. The status codes should still be 0, or 1 when the file cannot be written.